Choosing a page from the right-click list of web pages in the main window should open that page for the current symbol in the user's browser. The main window test for this list must keep passing without ever launching a real browser.

The test TheRightButtonOpensTheListOfWebPages loads p.sym and spies on webPageRequested. It right-clicks cell (1, 1), checks that List1 becomes visible, and clicks a list entry to pick a page. Once the main window sends the chosen page through the URL opener in platform/desktop, every click in this test that picks an entry would start a real browser. So I replace the opener with a lambda that accepts any QUrl and returns true. I keep the previous opener and put it back at the end, so later tests see the normal behaviour.

I also set CurrentSymbol to AAPL. The page address is built from a symbol, probably through webLinkUrl, and an empty symbol would likely give an invalid address and never reach the opener. The restore call sits at the end of the test body, so a failing ASSERT earlier in the test returns before it runs. That is worth keeping in mind. The test should still pin down that the list opens and closes as before and that the page request still reaches the spy.